When a project contains a file with several names (hard links), the selected size adds that file's data once per name. With Rock Ridge the image writes such data only once, so the shown size and the capacity check overstate the burn. The size should count hard-linked data once with Rock Ridge on, and once per name with it off.

In GetBurnSize the job-thread step walks every project file. Unless Rock Ridge is on and the local path is a symbolic link, it stats the path and adds St.st_size to Bytes, then counts the file. Two names for one inode therefore add the same data twice. Because the image shares the data of hard links under Rock Ridge, the gauge and the capacity warning run high. Without Rock Ridge each name gets its own copy, so counting each name is correct there.

I'll keep a set of (st_dev, st_ino) pairs for this pass. A name adds its size only the first time its inode is seen. This applies only when Rock Ridge is on, the path is a regular file, and st_nlink is above 1, which keeps the set small. Symbolic links keep their existing handling. The file count still counts every name, because each name is still an entry. A test should link a 1 MiB file into a subfolder beside a second file. With Rock Ridge it should expect three files and the data counted once. After turning Rock Ridge off and recounting, it should expect the linked data counted twice.